The stream that gathers decoded UTF-8 keeps its own code for staying under its size limit and for growing its buffer without the capacity overshooting that limit. Other text buffers probably need the same bounded growth, so the rule should live in one reusable place.

Today appendDecoded returns true at once for empty input. Otherwise it decodes the bytes and refuses when decoded.size() is more than m_limit minus m_text.size(). When the result would not fit the current capacity, it builds a fresh string, reserves min(m_limit, max(needed, 2 * capacity)), copies the old text in and swaps. That is because reserve on the existing string could double past the limit. Only then does it append. All of this bookkeeping is about the buffer, not about UTF-8, and it is probably needed elsewhere.

I want m_text to be a bounded text buffer that owns the limit and the growth rule, with an append that returns false when the piece would not fit. appendDecoded then becomes a short-circuit on empty bytes plus one call, and <algorithm> is no longer needed here. The header's member type changes, and m_limit probably moves into the buffer. Other uses of m_text in the file still need a look. Tests should check these cases: empty input always succeeds without decoding; a piece that exactly reaches the limit is accepted; a piece one byte over is refused and leaves the text unchanged; capacity never exceeds the limit across repeated appends.